The list reader and the parameter reader each carry their own copy of the same "text of the innermost element" rule. They should share one definition so the rule cannot drift between them. What each reader returns must not change.

Today ListXmlReader records the start tag and clears its buffer on each start element, and appends character data to that buffer. On an end element, it takes the buffer as one untrimmed name only if the name matches the last start tag, ignoring case, and the buffer is not empty. Neither field is cleared afterwards, so a parent's end tag adds nothing. DefXmlReader repeats this logic word for word, except that it stores the result into pParameters under a lowercased key. I could make one reader derive from the other, but their outputs differ, so I would rather put the tag and buffer state in a shared leaf-reading base. That base calls Event_Leaf(name, text) with the same conditions, and each reader keeps only its own part.

ListXmlReader no longer has an Event_StartDocument of its own, so the base must reset its own state at document start. DefXmlReader still clears pParameters and then calls the base version. The headers need the members removed and the new parent class. Tests should pin down several things: untrimmed text, that a mixed-content parent is skipped, that empty elements are skipped, case-insensitive end matching, comma joining in the list, and lowercased parameter keys.